The playback and gain-measuring code in this details dialog compares graph event codes against its own numeric constants. The same numbers are also defined in the audio export dialog, under different names: 6 is "error stopped" here and "user abort" there, and 27 is called a "state change". Both dialogs should use the platform's standard event code names, so each code means one clear thing and is defined in one place.

Right now `GainMeasured` treats a graph as ended when it sees `kEventComplete`, `kEventErrorStopped` or `kEventStreamStopped`. `OnPlayerEvent` calls `OnStop` on completion and `FollowPlayerState` for the error-stopped, paused, stream-stopped and "state change" codes. These are just bare values (1, 6, 14, 26, 27) declared in an anonymous namespace. The export dialog repeats some of them, and it labels 6 as a user abort. The names are a guess at the meaning, not the meaning. I'd rather drop the local copies than rename them or move them into a shared header of our own, because the DirectShow event code macros already exist with the proper names.

As far as I recall, those macros have the same values: `EC_COMPLETE` is 1, `EC_STREAM_ERROR_STOPPED` is 6, `EC_PAUSED` is 14, `EC_STREAM_CONTROL_STOPPED` is 26 and `EC_STREAM_CONTROL_STARTED` is 27. Behaviour should therefore stay the same. I still want to check each value against the SDK header, especially 27, which was never really a generic state change. I also need to confirm that the event code header is reachable from this file's includes, because without it the build will fail. A test should check two things: completion still stops playback, and the paused and stream-stopped codes still make the dialog follow the player state.